Three teacher tabs (progress, attempts, missed facts) each build their own labels for the user and pattern filter boxes. The labels must also name the box for a screen reader. Each tab does this in its own way, and they will drift apart. These labels should be made in one shared place, so every filter row labels its boxes the same way.

The progress tab creates two QLabels inline, under one shared comment, and calls setBuddy so a screen reader reads "ユーザー" or "パターン" as the box's name. The attempts tab and the missed-facts tab each keep a private labelFor helper in an anonymous namespace that does the same thing. So there are three copies of one idea. I will move it into the filter-choices module, which already holds fillPatternBox and letBoxNarrow for these same boxes. That module's source then needs to include QLabel.

The shared helper takes the combo box and uses box->parentWidget() as the label's parent, so callers no longer pass `this`. This assumes each box already has a parent when the label is made. The boxes here probably are created with `this`, but that still needs a check. A test should confirm that each label's buddy is its box and that the label ends up under the same parent widget.